The pane test fixture describes the quiz it builds with a struct called `QuizSpec`, and `MakeQuiz` takes a parameter named `spec`. "Spec" is vague and reads like a test specification, not a quiz description. The fixture should name this settings bundle for what it is, an outline of the quiz, without changing how any test behaves.

`MakeQuiz` currently takes a `const QuizSpec& spec`. It copies `kind`, `answers`, `reveal` and `questions` into a fresh `QuizDocument`, then loops from 1 to `questions` to fill in the expected answers, comments and code. The struct has defaults (text media, two questions, one answer). So it is really a short outline of the document's shape. "Spec" gets mixed up with test specs and with the document itself. I'll rename the type to `QuizOutline` and the parameter to `outline`. The field names stay as they are, so every access changes only its prefix. This is purely a rename, and the document `MakeQuiz` produces must not change.

The struct declaration and the `MakeQuiz` prototype in the fixture header change along with the definition. Test cases that build a `QuizSpec` or use designated initializers on it probably exist and each needs the new type name. I still need to search for them. No new test is needed. The existing pane tests compiling and passing unchanged is enough to show nothing moved.